After the folder chooser closes, the main window sometimes does not get keyboard focus back. The window manager shows it as focused, yet the work area ignores keys until the user clicks. Focus should return to the work area reliably, whatever the window manager does.

In focusWorkAreaAtPass the deferred check returns early when there is no content, the window is hidden, or a modal widget is active. It also returns when QApplication::activeWindow() is set to some other window. If activeWindow() is null it goes on to activateWindow() and m_content->returnKeyboard(). The trouble shows up when the window manager hands focus back while the folder chooser's own event loop still blocks this window. The platform then reports our window handle as QGuiApplication::focusWindow(), but Qt's widget layer never updates its active window. It stays null. activateWindow() asks the window manager for something it thinks is already done, so nothing changes, and the widget side never learns it is active.

My fix keeps the early return for when some other window is active. In the case where activeWindow() is null but focusWindow() equals windowHandle(), I call QApplication::setActiveWindow(this) so the widget layer agrees with the window system. I make it conditional so the app never takes activation the window system has not given it. For testing, I would put focusWindow on our handle with no widget active, then check that the work area gets keyboard focus. A second check should confirm that when another window is active, nothing changes.